When I type in the address box, nothing is offered until I press the drop-down arrow. I want a list of matching pages to appear under the box as I type. It should draw on the pages I have typed before and on my favourites, with the best matches first. The arrow keys should move through the list and Enter should open the chosen page. Escape should close the list without touching what I typed. Shift+Delete should remove an unwanted entry from its source. Text that matches nothing should show no list. The drop-down should keep working as it does now.

Right now the address box only has the drop-down. popup() builds a model from the shared AddressList and shows it, and choosing a row emits signalChosen. A suggestion layer already exists: AddressSuggestionSource with suggest and forget, plus suggestionMatches and suggestionWords. Nothing in the browser window uses it while the user types, so the gap is wiring, not matching.

I plan to give AddressBox its own suggestion popup, built in the constructor over the box and its entry and exposed through suggestions(). The popup's own signalChosen forwards to the box's signalChosen. That way frmBrowser's existing "chosen, now navigate" path covers both the drop-down and the suggestions, and I don't need a second navigation route. I also considered putting suggestions into the drop-down's TreeView. I'm keeping them separate, because the drop-down shows the whole list while suggestions are filtered by typed text and ranked by score. When the drop-down opens, popup() hides the suggestions so the two never overlap.

The sources come from the shell context. frmBrowser passes ctx_.suggestionSources() to the popup. OwningShellContext registers its typed-address source in its constructor. registerFavorites adds a FavoriteSuggestions source whose lifetime is tied to the application object. Because a source tests many entries against one text, I'm adding a suggestionMatches overload that takes pre-split words. The text can then be split and folded once per keystroke, and the string overload forwards to it.

Edge cases. Rows should be sorted by score, highest first, across sources, and capped by a limit. Shift+Delete has to call forget on the source that offered the row. It then refreshes the list without changing the entry text, and the chosen index should drop back to a valid row. Escape hides the list and leaves the text alone. A text that no source matches must hide the list rather than show it empty. The chosen index starts at none, so the first Down lands on row 0.

The test uses a fake PagesSource holding three pages with different scores. The fake filters with the real suggestionMatches and records forget calls. The test pins down several things:
- Typing "ket" shows exactly two rows in score order, and the row widgets match the offered entries.
- Down twice chooses index 1.
- Shift+Delete forgets the tea page, keeps the box text "ket", and leaves one row chosen at 0.
- Enter navigates the engine to the kettles page and closes the list.
- After clearing the box, "o" matches and shows the list, and Escape closes it while the box still reads "o".
- Adding "z" matches nothing, so the list stays closed.

That last step also catches a popup that would stay open empty. The "Other" page has the highest score, but it matches "o" and not "ket", so it also checks that score ordering never pulls in non-matching pages.

I'll have to check that the test fixture's context accepts addSuggestionSource before the window starts. The window reads the sources at construction, so a source added afterwards would probably be missed.